When a message holds code page 932 extensions that ISO-2022-JP cannot carry, the send goes ahead anyway. IBM extension characters should still reach the reader exactly as typed. A user-defined character should stop the send with a message naming the field and the character. Machine-dependent characters should be sent only after the user confirms.

Today SpeedButton3Click reads the fields and the settings, applies them and goes straight to Deliver. Nothing looks at code page 932's own extensions, which ISO-2022-JP has no room for. I will add a step between ApplySettings and Deliver that walks the subject, the option-setting name and every body line. It swaps IBM codes for their twins, stops on the first user-defined character with Outcome::Unencodable, and collects the machine-dependent characters. If any were collected, it asks through a virtual hook on TComposeFields, so tests can answer it. A refusal needs a new Outcome, Declined. The replacements go into the copies that will be sent, so the fields keep what the user typed.

The send flow builds its own user-visible text, so this header gains two text builders next to the port, date and Message-ID ones, plus a vector include. The first is the stop message, with the field name and the character and its code point name. The second is the question that lists the characters. A test should send all 388 IBM codes from FA40 to FC4B and decode the ISO-2022-JP on the wire back to the original text. It should also check that the fields are kept and that LastOutcome is right.